Closing the app window while the crop editor is open drops the user's work without a word, even after they have dragged the crop box, turned the picture or mirrored it. The other editing screens are gaining an "are you sure?" question on close, and the crop editor should do the same. It should ask only when Done would now make something different from what the editor showed on appearing. That covers the crop (a chosen ratio shows up there), the turn and the mirroring. Undoing an edit by hand should end the question, and after Done or Cancel it should not ask.

The crop editor already knows the crop frame and angle through its cropView, and it knows whether Done or Cancel was pressed through finished_. It keeps no record of mirroring, though. flip swaps the image contents in the canvas and in image_, so there is nothing to compare later. I'll keep two flags, mirroredLeftRight_ and mirroredTopBottom_, that toggle in flip. They describe the stored, unturned picture, so a screen left-right flip on a sideways image toggles the top-bottom flag, the same way leftRightStored is computed there. Two flips of one kind cancel out. An opening snapshot of crop, angle and both flags is taken in viewDidAppear, once only, and held as an optional. Before the editor appears, or after finished_, hasUnsavedChanges answers false. I snapshot at appear rather than at construction because the layout that fixes the initial crop has run by then.

Comparing the angle directly would call a full turn round a change, so I normalise both values modulo 360 and keep negatives positive. The crop is harder. It is read from the on-screen box, whose sides sit on whole points. A window resize or a re-centring can shift an edge by up to a point's worth of image pixels with no user action. So each edge is compared with a tolerance of pixels per point, taken from imageSize over imageViewFrame width, and never less than one pixel. An exact compare would ask questions after a mere resize. A coarser one could miss a real small drag, and no drag can be finer than a point anyway. A chosen ratio needs no separate state, because it already reshapes the crop.

The header declares the override and the Settings struct. A test should walk through each case: dragging an edge, one turn and then three more, flipping each way twice, and choosing Square. It should check that a close asks after each change, stops asking once the change is undone where it can be, and does not ask after Done.